The live readouts source still has two statements wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites them and adds noise to unrelated work, such as the new temperature alarm. The file should match the formatter's output, with no change in behaviour.

Two statements in this file need rejoining. In the LiveReadouts constructor, the RefreshReader construction spreads round_, PosterToThreadOf(this) and the OnRound lambda over three lines. In Tick, the afterRound lambda breaks its unnamed GpuReadouts and count parameters across two lines. Both fit on fewer lines under the current formatter settings, so a format run rewrites them. Since I'm already touching neighbouring files for the alarm (the dialog's Refreshed hookup, and its own rewrapped CoolerControl expression), I'd rather settle the formatting here too. Otherwise it turns up later as stray churn.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. Nothing semantic may move. The captures (this, overlay_, the OSD options, fanKinds), the argument order and the commented-out parameter names all stay exactly as they are. No new test is needed. The file must still build, and the existing readout tests should pass unchanged.